When a link shared to ZZ carries a preview image, the preview is uploaded first and the message is handed back to the JavaScript share bridge afterwards. If that upload answers slowly or not at all, the share stalls: the user waits for the server, or the share never completes. Once the upload task's timeout has passed, the share should go ahead with the same message object and no preview URL. The upload should not be retried, and a late server answer should not attach a URL afterwards. A stuck image server must never block sharing.

Right now a link message with preview data goes through ZZApiTaskUploadURLObjectPreviewData. That task posts the image to the upload path and, when the answer arrives, sets the preview URL and resends the message into the bridge, where `shareToZZ_Message` is picked up again. ZZApiTask already has a configurable timeout interval, and the name of the existing sibling test says a timeout ends the task. What I need to check is what ending the task does to the message. As far as I can tell, the resend depends on a successful answer. So a timeout probably leaves the share hanging, or leaves it waiting on whatever arrives from the server much later.

The fix belongs at the point where the task gives up. When the timeout fires, the task should finish the share anyway by sending the unchanged message back through the bridge, with an empty image URL. Two other options are close at hand, and I don't want either. Retrying the upload would just multiply the wait against a server that is already slow. Dropping the message would silently lose what the user asked to share. A share without a preview is worse than one with a preview but much better than no share.

The late answer is the tricky case. A reply that arrives after the timeout must be ignored entirely. It must not set previewImageURL on the link object, and it must not trigger a second resend. The single message has to be handed over exactly once, whichever path completes first. The timeout interval is global state on ZZApiTask, so any test that changes it has to restore it before its assertions can fail, or it leaks into later tests. The sibling test in the task tests now really checks that a second task does not run while the first is still waiting for its upload. I'll rename it so the name no longer claims behaviour this test file now owns.

For the bridge test, I'll make a real JPEG from a blank bitmap so the preview task actually uploads. I'll queue a server answer delayed far past a 0.2 second timeout, and wrap `corvana.share.shareMessageToZZ` in JavaScript to record each call's `object_imageUrl`. The test should pin down several things. The message is resent exactly once, well before the delayed answer could land. Only one upload request reaches the server. The recorded image URL is empty. The pooled message is the very same ZZApiMessage object. The link never gains a preview URL.

I'll bound the wait with an elapsed-time check rather than trusting the run-loop timeout alone. That way a path that quietly waits for the late reply fails clearly instead of passing slowly.